The installer never makes its per-user profile key in the registry under HKEY_CURRENT_USER, so its settings have nowhere to go. Under the company name "TAVR PrinterDriver Setup", the key "Software\TAVR PrinterDriver Setup\kovsetup" should exist after a run.

The MFC shim in this header covers windows, dialogs and list controls, but it has nothing for the application object's profile. An MFC program names its company key with SetRegistryKey, and its settings then live under "Software\<key>\<profile name>" of HKEY_CURRENT_USER. The profile name is the program file's name without its extension. The installer needs that, so I am adding a small CWinApp that holds the profile name and the key, builds the path, and makes the key at once through RegCreateKeyExW. Making it right away matches what the first profile access would do, and it lets a test see the key without any settings code. SetRegistryKey returns false when the key cannot be made. Before SetRegistryKey, ProfileKeyPath is empty.

Keeping this in the shim, instead of calling the registry API directly in the installer's Run, keeps the installer close to MFC usage. The shim's source now needs the registry header, and the installer builds the app as CWinApp(u"kovsetup") and calls SetRegistryKey after the spooler check. A test should run kovsetup with --root and then open that exact path under HKEY_CURRENT_USER. The open probably has to happen with KOV_ROOT pointing at the machine's root.